Three problems in URL loading need fixing. First, a file URL that names a directory loads as an empty file when it should fail as not found. Second, a very long timeout, too many milliseconds to fit the transfer's limit, is mishandled; it should simply mean no limit. Third, a task keeps its handlers after the load ends. Handlers commonly capture the object that owns the task, so that owner is never freed, and every finished, failed, refused or cancelled load leaks. This applies to image loads too. Each case should be covered by a test.

Today `perform` checks the scheme and then gives a file URL straight to curl. When the path is a directory, curl reads it as an empty file and the load succeeds with no bytes. The failures table in `LoadsFilesWithTheTypeOfTheirNameAndReportsWhatFails` already expects `Code::FileNotFound` for a missing file, and a directory belongs in the same row. I'll take the folder part of the test's file URL, up to its last slash, and check it both bare and with a trailing slash, since either could slip past a naive check. On the loader side, before the transfer starts, I'll parse the URL with curl's own URL parser, URL-decode the path, and ask the filesystem whether it is a directory. Parsing with curl, rather than cutting the string myself, means the path I test is the path curl would open.

The timeout is converted with `static_cast<long>(std::ceil(timeoutSeconds * 1000))`. The existing guard only rejects non-positive and non-finite values, so a huge finite value such as 1e300 still reaches the cast and overflows `long`. I'll saturate the conversion instead. A limit that long is no limit in practice, and clamping keeps it that way without adding a separate branch. The test loads the local file with 1e16, 1e300 and 9.3e15 seconds and expects success. The last value is probably just past the top of a 64-bit long once it is turned into milliseconds, so it checks the boundary rather than only absurd values.

The leak is the larger issue. `URLTask::State` keeps its `handlers` for as long as the task lives. When an owner holds the task and the handlers capture that owner, nothing ever breaks the cycle. Keeping a weak reference in callers would push the burden onto every user. The better fix is for the task to let go of its handlers once the load is over: on finish, on fail, when `onResponse` refuses, and on cancel.

Cancel is the tricky case. It may come from any thread, or from inside a handler that is running right now, such as `onData` calling `owner->task->cancel()`. Destroying the handler that is on the stack would be wrong. So cancel will only mark that a drop is wanted, and the main thread will drop the handlers once no handler is running, tracked with a counter. I'll also move the handlers out before destroying them. Whatever their captures free, possibly the task's owner, then runs after the task state is consistent again.

The test models this with an `Owner` that holds the `URLTask`, while all four handlers capture the owner. It covers a finished load, a failed load, a refused response, a cancel right after `start` on a loopback URL, and a cancel from inside `onData`. Each case drops the local reference and runs the main loop until the weak pointer expires. `ImageLoader::start` also takes a completion handler and a progress handler, so it gets the same check for a good image, a missing one and a cancelled one. Whether the image loader needs its own release step or inherits it from the underlying task still needs a look.

The loopback cancel case serves the picture in 256-byte pieces, so the transfer is still running when it is cancelled. Building that PNG answer is now needed in two tests, so I'll move it into a `servePicture(pieceSize)` helper on the fixture. The existing loopback test will use it with 512.